When no display is available, the game should refuse to start rather than open in SDL's invisible offscreen driver. Today that refusal is skipped if SDL_VIDEODRIVER is set but empty. SDL treats an empty driver name as no name, so the game falls back to offscreen and waits forever where nobody can see or reach it.

Right now startVideo initialises SDL video and then checks two things. If the current driver is "offscreen" and SDL_GetHint(SDL_HINT_VIDEODRIVER) returns NULL, it sets "No available video device" and returns false. The idea is that offscreen only counts when someone picks it by name. The hole is an exported but empty SDL_VIDEODRIVER. The hint is then a non-NULL empty string, so the guard lets it through. Yet SDL ignores an empty name and falls back to offscreen anyway, which is the very case the guard exists for.

The fix is to read the hint once and treat NULL and an empty string alike. I considered comparing the hint against "offscreen", but that would be stricter than needed, and the existing rule is simply that any named request counts. The comment should say that an empty name counts as none. A test should run startVideo in a child with no display and SDL_VIDEODRIVER set to "". It should expect startup to fail, and it should also confirm that naming "offscreen" explicitly still lets the game start.